Some main-window behaviour loses work or checks too little. When a document's type is deleted from the database while the editor holds changes to a document of that type, refreshing the type list silently throws the document away. It should keep the document's type and number and ask the usual save question; an unmodified document can still be dropped. Reconnecting while the payments summary is still being computed should stop that query on the server and leave the summary lists empty, with only the reconnect message. Every printed list should also come out at the right text size and in the right place on the page, in either orientation.

Today the test for a deleted document type expects `UpdateListDoc` to clear the editor outright. After `delete from Documenti where RIF=14` the type list is empty, `RIF` and `NKOB` drop to 0, `m_bModified` is false and a new document is queued. That is what happens even though the editor was modified just before, so the user's edits vanish without a word. I want the modified case to behave like any other close of unsaved work. The type list stays as it was (the test expects only "Vecchie" in it), RIF 14 and NKOB 3 are kept, a new document is still queued, and the user sees `KOB_SAVE_QUESTION`. If the user cancels, the document stays modified with its number. Only when the document is unmodified does the old clearing apply, and then no further question appears. The test pins this down by counting queued new documents (1, then 2) and the questions seen (still one).

The reconnect test compares the old and new `m_pSQL` pointers. That proves little, because a freed connection's address can come back from the allocator, and a kept handle could still be a different pointer. What matters is a new session on the server, so I compare `select pg_backend_pid()` before and after.

The payments summary is the harder part. `RiePanel` computes outside the event loop, and while that runs, "Ripristina connessione SQL" replaces the connection underneath it. What must hold is this: once the command returns, the panel no longer reports `IsComputing()`, the slow statement is no longer active on the server, and the three grids are empty. The worker's end may still be queued, so the test yields once and checks that it finds nothing to fill. The only modal message should be the reconnect success text, not an error from the cancelled query. To make the race deterministic I rely on the panel's `m_beforeCompute` hook to run a long `pg_sleep` on the worker's connection. I click "Aggiorna" (id 6004) first, then poll `pg_stat_activity` through a separate handle until it is active, and reconnect. A timing-based sleep in the test would be flaky. Whether the panel really cancels on the server, rather than just abandoning the thread, still needs a look in its code.

For printing, earlier checks render printouts onto memory DCs. That misses what the real GTK print path does to font sizes and margins, especially on a 200 % screen. So I make `PrintCurrentPage` accept a runner. The first test routes the job through the toolkit's GTK printing into a PDF, reads the words back, and checks that "Pagina" (17 points) and the print date (26 points) measure between 1.05 and 1.3 ems. It covers all five list pages. The same test is meant to run in the hidpi configuration too.

The second print test goes through the actual printer dialog, with only the file printer offered and the GTK dialog pressed. It prints the documents list on A4 landscape and the warehouse list on A4 portrait. The output page image must have the right orientation, and the header box's left and top edges must lie within 0.5 mm of where `DocPanelPrint` or `MagPanelPrint` draws them on a 150 dpi bitmap of the same paper.

This needs shared helpers: a temp folder, GTK print-to-PDF, PDF word and image extraction, and ink bounding boxes. The font cap-height reading also moves out of the bill tests into a common font-metrics helper, so that several test files can use it.